Removing a folder tree on Windows currently treats a volume mounted on a folder like any other reparse point: it deletes it as a link, which unmounts that volume from the path. On other systems a mounted volume is left in place during a recursive delete, and removal fails for that entry instead. We want Windows to behave the same way. A volume mounted inside the tree should stay mounted with everything on it, while junctions and symbolic links are still removed as the links they are. This matters because a user clearing a folder should not silently lose a mount.

Today `TreeRemover::removeOpened` refuses only entries whose `info.id.device` differs from `m_volume`. Everything else goes ahead. The class comment says every reparse point, mount points included, is removed as a link. The trouble is that a volume mount point and a directory junction share the same reparse tag, `IO_REPARSE_TAG_MOUNT_POINT`. The entry is opened as the link itself, so its device id is probably the parent volume's, and the volume check never catches a mounted volume. As a result the mounting folder is deleted and the volume is unmounted.

To tell the two apart I have to read the reparse data itself. I'll call `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT` into a `MAXIMUM_REPARSE_DATA_BUFFER_SIZE` buffer. From it I take the tag at offset 0 and the substitute name's offset and length at offsets 8 and 10. Names start at byte 16. A volume mount's substitute name begins with `\??\Volume{`, while a junction points at an ordinary path. I'll copy the fields with `memcpy` rather than rely on the SDK's `REPARSE_DATA_BUFFER`, which often needs the DDK headers and invites aliasing concerns. That means including `<cstring>`, `<windows.h>` and `<winioctl.h>`.

There are edge cases. If the ioctl fails, or the tag is something else, or the name range `16 + offset + length` runs past the returned `size`, I treat the entry as not a mount point and it is deleted as a link, as before. I only query when `info.isReparsePoint()`, so plain folders cost nothing extra. Returning false leaves the removal incomplete, matching the other-volume case. Callers probably report that as failure, and that needs a look. Tests should check three things: a junction inside a tree is removed without touching its target, a folder with a volume mounted on it survives and the volume stays mounted, and the overall removal reports incomplete. Mounting a volume in a test may need admin rights.